When a zstd or xz stream asks for more memory than the reader allows, it is refused with a message that differs by format. zstd says "its window is larger than 128 MiB", xz says "it needs more than 128 MiB of memory", and neither names the format. The wanted outcome is one plain message that names the compression format and the limit. There should also be a test showing that an oversized zstd stream ends at once, yields no text and reports that message.

Right now the zstd step maps ZSTD_error_frameParameter_windowTooLarge to a fixed detail string about the window. The xz step maps LZMA_MEMLIMIT_ERROR to a different fixed string about memory. Both go through fault() as damaged. The cause is the same in both cases, a stream that needs more than the program gives it, so I want one helper that marks the step damaged and writes "the <format> data needs more than 128 MiB of memory to be read" into d->fault. It fills in the format with compression_name(d->format). The helper is used from the zstd and xz cases, probably only in builds that have those libraries, so it needs [[maybe_unused]] to stay quiet when neither decoder is compiled in. I'm writing into d->fault directly rather than passing a detail to fault(), because fault() probably builds its own wording around the detail, and I want the whole sentence exact.

The test has to make the decoder really hit the window limit. I compress with ZSTD_c_windowLog set to 28 and the content size flag off. I feed the text as a stream (ZSTD_e_continue, then ZSTD_e_end) so the encoder does not shrink the window to fit the small input. Draining it as zstd should give an empty string and set s.fault to the exact message. The test sits under TD_HAVE_ZSTD. I also correct the comment on decompress_some: false now means only that reading the source failed, and damaged or cut data ends the source with s.fault set.